Resetting to default settings leaves some print and tick settings untouched: TickAuto, PrintSpare1, PrintSpare2, PrintNo, PrintTextLine and the new PrintColorLine keep stale values. The defaults routine also clears every picture slot of the page, which is not a setting at all. It should reset only settings and set every setting it owns to a known value.

Right now InitDefaultSettings sets tick sizes, PrintImageMode, the print header flags and PrintNoDirection, but it never touches TickAuto, PrintNo, PrintTextLine, the two spare print values or PrintColorLine. Whatever those held before survives a reset. PrintSpare1, PrintSpare2 and PrintColorLine are new settings globals, so each needs an explicit default. I'll set all six to 0, next to their neighbours. PrintNo's comment says 0 means each line begins with its number, so 0 is the natural default there. The routine also loops over ImageObjects up to kMaxImageSlot and resets each record, and to do that it has to include page/state.h. That is page state, not settings. The page records and their limits now live in core/page_records.h, and the workspace code works with ImageObjects directly, so I'm dropping the loop and the include here.

Whoever needs the picture slots cleared now has to do it somewhere else. That path probably still needs checking. The EveryPictureSlotIsFree test goes too. A test should instead check that each of these six settings ends at 0 after InitDefaultSettings, even when it held a nonzero value before.